The converter only handles plain BSAVE screen dumps. It cannot read Graph Saurus pictures. It ignores the palette files that usually sit beside a picture, so those pictures come out with the wrong colours. It also does nothing with the second interlaced page that SCREEN 5–12 pictures can have. Users converting real MSX disk collections get wrong or missing output for many files.

The converter should read every picture kind VELDA itself opens, from the extension, and take the palette file beside it or one given on the command line. It should weave or blend a second page when one exists, optionally show the picture in television proportions, and say clearly which file is at fault when loading fails.

Today ConvertFile reads the whole input into memory, up to MaxBsaveFileBytes, and runs CheckHeader on it. It takes the screen from --screen or from ModeFromExtension, which looks the extension up in a small table of .SC5–.S12 names. DecodeFile then places the BSAVE data into zeroed VRAM, captures the palette from VRAM, and builds the picture. Nothing in that path knows about compressed Graph Saurus data, palette files or second pages. The extension helpers here (FileExtension, ReplaceExtension, ExtensionDot) duplicate what the file-type code elsewhere probably already offers.

I want the converter to go through the same loader the window's Open uses, so its output matches VELDA's. I'll delete the local extension table and helpers. TypeOfFile gives the kind and screen. A small ReadingOf narrows that to a picture kind and lets --screen override both the screen and an unknown kind, which becomes Bsave. OutputPathFor uses WithExtension and SplitName, and gains keepExtension so A.SC5 can become A.SC5.png. The existing ModeFromExtension test becomes a test of ReadingOf with default settings, and the FileExtension checks move to ExtensionOf.

ConvertFile still does cheap checks up front. A palette file given as input without --screen is refused, with a message pointing to the picture of the same name or to --palette. For non-Graph-Saurus inputs I read only the first BsaveHeaderBytes bytes and run CheckHeader, because the loader now reads the full file. A second page whose first byte is GraphSaurusCompressedId is compressed, so I skip the BSAVE check for it. The unknown-mode message stays, built on ExtensionOf.

Decoding moves into DecodeInput. It fills a PaletteChoice from settings.palette and settings.paletteIndex, calls LoadPictureFile, and builds the picture with the page's own palette. SecondPageOf finds X.S15 and similar beside the input, unless interlace is Off or the input is itself a second page. Weave or Blend asked for explicitly, with no page found, is an error that names the expected file. Auto just skips it. The second page is loaded with no palette of its own (none.beside false) and built through the first page's palette, since the display shows both through the same registers. Then I blend or weave. TelevisionAspect is applied last, so it sees the interlaced result.

Errors need care, because a failure may come from the palette file or the second page rather than the input. DescribeLoad names the file through the role only when it differs from the input. It rereads a few bytes to say precisely what is wrong: the first byte of a non-Graph-Saurus file, or the size of a non-palette file with "bytes or more" at the MaxPaletteFileBytes cap. A 39-byte palette without the 0xFE mark gets its own message. Option parsing goes through a shared ParseName over a name table, indexed into the enum. That relies on the enums' order matching the tables, so Interlace must stay Auto, Weave, Blend, Off and Aspect must stay Raw, Tv. Only the output format is lowercased first. The interlace and aspect names are matched as typed.

Tests should pin down the following:
- ReadingOf for each extension, with and without --screen, and for names that say nothing.
- OutputPathFor with keepExtension.
- The palette-index bounds "0" to "7", rejecting "8" and "10".
- Weave versus blend versus off with a second page present, and the error when weave is forced with none.
- Colours taken from a beside palette file.
- Each DescribeLoad message, especially that a bad palette file or second page is named by its role and path.